Today, sending a feature report to a HID device blocks the caller for as long as the device takes to answer. A device that never answers can freeze the caller indefinitely. When a send fails, the caller also gets only "false" and no reason. A send should give up waiting after a short, bounded time. It should report why it failed, including a timeout. Callers also need a way to learn how long a feature report should be.

At present SendFeatureReport returns a bare bool, and the platform connection's sendFeatureReport also returns a bool. Any cause, whether a bad handle, an empty report, or an ioctl error, collapses into false. The call also runs on the caller's thread, so a device that hangs inside the ioctl hangs the caller too. I am changing the platform call to return an error code: EBADF for no handle, EINVAL for an empty report, and errno from the ioctl otherwise. The device records that code in m_featureError and exposes it through lastFeatureError. For the hang, I run the send in a shared FeatureSend object that outlives the wait. The caller waits FeatureAnswerTime, 200 ms, and then returns false with ETIMEDOUT, leaving the stuck send to finish on its own. While m_featureSend still hangs, further sends fail at once with ETIMEDOUT instead of stacking up more blocked work. A shared_ptr keeps the object alive after the device stops waiting.

I also add featureReportLength next to inputReportLength. Both read lengths through a common capabilities() helper from the descriptor, which is parsed once. featureReportLength gives 0 when a report is not declared. Tests should pin down several cases. The Linux query handle should return EBADF. A hanging fake device should yield ETIMEDOUT within roughly the answer time, and a second send during the hang should also yield ETIMEDOUT. A normal send should return true with error 0. Other platform backends probably need the same signature change.